On high-DPI displays the skinned group panels and group boxes still look like 96-DPI drawings. Their rounded corners, the height at which a group box's frame crosses its caption, the caption's distance from the side and its box are all fixed pixel amounts. At 150% or 200% the corners look too tight, the frame no longer runs through the caption, and the caption crowds the edge. These frames should scale with their window's display scale, as the other skinned controls are being made to. The 1-pixel rim lines should stay 1 pixel wide, as the window frame's do, and 100% should look exactly as it does now.

Today PaintGroupPanel draws its two-tone rim with literal radii: 5 for the outer round rect and 3 for the inner one. PaintGroupBox does the same, and its rim also starts at a literal y of 5 (inner at 6), with heights h-6 and h-8 to match. The caption is placed kGroupBoxCaptionInset (10) from the right or left edge. Its rectangle starts at y 1 and is fontSize + 3 tall. That rectangle is used twice, once for RestoreBackgroundRect, which cuts the frame under the text, and once for the DrawString layout. All of these are device pixels, so at any scale above 100% the geometry shrinks relative to the text and to the rest of the window.

The window record already carries a DisplayScale, and the other skinned controls (buttons, lists and headers, edits and combos) are being moved to read window->Scale. The combo box, for example, drops DisplayScale::Of(combo) for it. I'll do the same here, so a panel and its siblings always agree on one scale instead of each asking its own HWND. I'll turn every amount into a named constant in design units, with a short comment. Those are the caption inset, the caption's top, the caption's extra height and the inner corner. Each is passed through Scale at the point of drawing. The outer corner and the frame's top use kGroupBoxFrameCorner and kGroupBoxFrameTop. These are probably meant to be shared with whatever else needs the group box's frame position, so I need to check that they are defined with the values 5 and 5 where both can see them.

I deliberately leave the rim line widths and the 1-pixel offsets between the outer and inner rects unscaled. The window frame keeps 1-pixel lines at every scale, and thickening them here would make group frames look heavier than everything around them. So the rects become {0, top, w-1, h-1-top} and {1, top+1, w-3, h-3-top}. With top equal to 5 these reduce exactly to today's {0,5,w-1,h-6} and {1,6,w-3,h-8}. The panel's rect bounds likewise stay 0/1-based and only the radii scale.

For the caption, I compute inset, top and height once. The same captionRect and DrawString rectangle then both use them, so the background cut and the text can't drift apart. The centred case ignores the inset, as it does now. The fontSize itself stays as it is. Whether the record's font size is already scaled needs a look, because if it isn't, the caption text will still be small even though its box moves correctly.

Some edge cases need care. Rounding in Scale at fractional scales such as 125% could make the outer and inner radii land oddly relative to each other. They are independent integers, so the inner one can still end up smaller, which is fine visually. A very small box, whose height is less than the scaled top plus three, would give a negative rim height. That is no worse than today at small sizes, but worth keeping in mind. The early return for an empty caption stays put, so nothing caption-related is computed then.

A test should pin down two things. At scale 1, the rim rects, radii and caption rectangle must be identical to the current values. At scale 2, the outer corner must be double kGroupBoxFrameCorner, the inner corner 6, the rim top Scale(kGroupBoxFrameTop), the caption top 2, the caption height fontSize + 6 and a left-aligned caption's x 20, while the lines stay 1 pixel wide.